The photo-look test that checks every look gives a different result compares whole raw byte buffers, padding included, and only counts the distinct ones at the end. When two looks collide, the failure does not say which look. The check should compare looks by their colours, the same way the rest of the test does, and name the offending look.

Right now each look's output buffer, `out.bytes`, goes into a `std::set<std::vector<std::uint8_t>>`. After the loop, the test expects the set's size to equal `std::size(kLooks)`. That is a weak, indirect check. Raw bytes include row padding, and they say nothing about how the pictures compare as colours. The rest of this test already uses `sameColours`, for example for the BGRA and in-place checks. `sameColours` probably ignores padding and may tolerate small differences, so "distinct bytes" and "distinct colours" can disagree. Also, a size mismatch reported after the loop gives no clue which look duplicated another.

Instead, I keep a `std::vector<Picture>` of earlier outputs. Each new `out` is compared against every earlier one with `EXPECT_FALSE(out.sameColours(earlier)) << name`, and then appended. This reuses the comparison the test already trusts and points the failure at the specific look. The cost is quadratic, but the number of looks is small, so that is fine. The final size check becomes redundant and goes away, and so does the `<set>` include. Copying `Picture` into the vector needs it to be copyable, which `Picture again = in` already relies on.